Building each tile's overlay description makes a fresh heap-allocated list of meter levels on every frame. This happens on the output compositor thread, which should not allocate on every frame. Audio meters should keep drawing as they do now, with a fixed cap on how many levels are drawn per tile, and the unchanged-tile check should keep working.

Today `source_overlays` has `copy_levels` write straight into `SourceOverlays::levels`, which is a `std::vector<float>`. The early return tests `out.levels.empty()`, and `draw_source_overlays` passes the vector to `style.draw`. Because a new `SourceOverlays` is built for each tile on each frame, the vector allocates again every time it holds levels. I will make `levels` a `std::array<float, 16>` and add a `level_count`. That keeps the struct a plain value, so the defaulted `operator==` that `unchanged` probably relies on still compares it cheaply. `copy_levels` will fill a reusable scratch vector on the Compositor, `levels_`, which keeps its capacity across frames. Its result gates the copy, so it probably has to return whether any levels were read. I still need to check its signature and declare `levels_`.

Then I copy `min(levels_.size(), 16)` values into the array. The early return checks `level_count == 0`, and drawing takes a span of exactly `level_count`. Meters with more than 16 channels draw only the first 16, as the new comment says. A test should pin down three things: meters with 16 or more channels are capped at 16, `show_audio` off or zero channels gives a count of 0 with no overlay, and equal inputs still compare equal.